Two schools whose names differ only in characters that get replaced in file names (such as "a:b" and "a_b"), or only in letter case, currently produce the same report file name. On case-insensitive file systems one school's report overwrites the other's. Each school should keep its own report files.

Today the file name for a school swaps characters that Windows refuses, and control bytes, for "_". So "<&>" turns into "_&_" and the name carries no record of what was replaced. Two different names can therefore land on one file. The same happens for names differing only in case on exFAT, FAT or network shares. Long names already solve a similar problem by cutting the name and appending a digest. I'll extend that idea: whenever the shown name differs from the stored one, append "~" plus the digest of the whole stored name. I'll do this only for changed names, not always, so that plain names keep their readable file names. The digest comes from `NameDigest` in reports/report_names.h.

Case-only clashes are harder. "Pine Ridge" and "PINE RIDGE" change no characters, so they probably need separate handling that still needs a look. In this test, the expected name for the invalid-UTF-8 school becomes the cut name plus "_&_~" and the digest, before ").html". The other tests expect that suffix too. They also cover groups that would collide, on a real case-blind mount, and check that a rerun replaces each school's files rather than adding new ones.